Rewriting a collection should not need the whole collection in memory, so that very large pages can be rewritten too. The rewritten page must come out as it does today: records renumbered from 1, and the title taken from the source's last title line, even when that line comes after the records. A rewrite that quietly kept an earlier title would be a regression.

Today `rewrite` probably goes through `ReadCollection` into a `TableStore` and then through `SaveCollectionFile`. The reader runs `TakeTitle` on every title line, so the last title wins wherever it sits. The table is only written once everything is read, so the page head always gets that final title. I want to stream instead: read each record line and write it out at once. To do that I am moving `PageBuffer` out so it can be shared, exposing `PutPageHead`, `PutRecordLine` and `PutPageTail`, and adding `SavePageFile` so a caller-supplied `PageWriter` writes the page under the same backup, lock and guard rules. I am also moving the line limit into the header as `kMaxCollectionLineBytes`.

Streaming creates the catch. The head carries the title, but a title line can come after the records. So I will first scan the source for title lines, then write the head, then stream the records. Buffering the records until the end would undo the point of the change. `TakeTitle` leaves the title alone for a line too short to hold one, and the scan has to behave the same way. Because every record line now gets parsed, I am adding a fast path in `ParseRecordLine` for lines in the writer's own shape. A fuzz check will compare it against `ParseRecordLineByMarkup`. The CLI test should pin down three things: the "2 records written" message, `<TITLE>Later</TITLE>` in the output, and records 5 and 6 renumbered to 1 and 2.